Density is shown and entered with only one decimal place (kg/m³), which is too coarse for the values we work with. Both the shown figure and the input field should carry two decimals. Separately, the near-saturation note must match the agreed wording exactly, because the tests compare it character for character.

There are two tables, one entry per enum value. The DesignFormat table sets how each DesignQuantity is printed: a name, a count of decimals, a plain unit and a display unit. The DesignInputLimits table sets each DesignInput's bounds and decimals. Density has 1 decimal in both tables. I change both to 2 together. If I raise only the input's decimals, a value typed with two decimals shows up rounded to one in the figures. If I raise only the output's, the field cannot hold what is displayed. The input's other limits stay as they are: minimum 0, maximum 20000 and the third value 0. A test should enter a density with two decimals and check that the field keeps both digits and the figure prints both.

saturationNote returns the Advisory message. The updated test expects exactly "接近饱和：磁路中最大的 B̂ 已达 Bsat（100 °C）的 80 % 以上". The current literal looks the same but probably differs in a character that is hard to see, most likely a space or the combining mark. I rewrite the string so it matches byte for byte. The test's data rows for the 80 % and 100 % cases should pin both notes verbatim.